Turning a scanned or typed code into the number sent to the server is buried as a private helper in the sales page. Anything else that looks up codes cannot reuse that rule. The check should belong with the barcode lookup, so every caller accepts and rejects codes the same way.

Today the sales page has a file-local codeNumber in an anonymous namespace. It matches the text against a pattern of one to SalesPage::kMaximumCodeDigits digits, 18, and only then converts it with toLongLong. enterCode calls it and shows the barcode error when it returns nothing. The rule is about what the server's lookup accepts, not about the page, yet the page owns both the limit and the check. BarcodeLookup already takes a qint64 in lookUp, so it is the natural owner. I'm making codeNumber a static member there and moving the 18-digit constant with it. A static needs no instance, so callers can validate before they ever build or reach a lookup.

The header needs QString and optional. The source file takes over the QRegularExpression include, which the page drops. The page then calls BarcodeLookup::codeNumber, and SalesPage loses kMaximumCodeDigits; other users of that constant probably need a look. The behaviour must not change. A test should pin that "0" and an 18-digit string convert exactly, and that empty text, a 19-digit string, letters, signs and spaces all yield no value.